When the client-use report is ordered by client, the first pages do not appear until the bookings of every client in the window have been counted to plan the batches. Over a large file that wait is long, and every batch re-reads the report's bookings however few it lists. The first pages should wait only for the first batch of bookings. Later batches should be listed as the reader reaches them, and the total count should become known once the last batch has been listed. No rows may be dropped or shifted, whatever size each batch turns out to be.

Today `ResetByKeyBatches` takes a vector of planned sizes, one per batch, alongside `list` and `read`. It lays out the places up front from those sizes and resets the records over exactly that many places. A batch keeps its planned places whatever `list` returns. If it answers more keys than planned, the extra keys come with its last place. If it answers fewer, the places left over have no record. The caller gets those sizes from a counting query over every client in the window (the `TextGroups` pass feeding `PlanBatches`). That query has to finish before the first page can show, which defeats the point of listing in batches.

I want to drop the plan. Each call to `list(b)` will return the batch's keys together with a flag saying whether the list ends with it. A batch then takes exactly as many places as it lists keys, an empty batch taking none. Batches are asked for in order and each only once, so a span read again by its keys comes back the same. Because the total is unknown at reset, I reset the records over an open-ended range, a large constant well inside an int. When the batch marked last is listed, I pull the end in with a new `EndAt` on `DaySpanRecords`, which only ever shrinks the last day. After that, `KnownCount` can report a count once the spans are read through.

One alternative is to keep planned sizes but make them cheaper, for example by estimating. That still leaves the places-versus-keys mismatch and its padding rules, which exist only to protect spans already read from a wrong plan. If places come from the keys actually listed, that whole class of "rows changed since the plan" problems disappears. The test for rows added to a later batch becomes meaningless, and I remove it.

Edge cases need care. A batch in the middle can be empty: the places must run straight through it without ending the list early. The first batch can be the last and empty, which leaves the records empty. If the last batch ends inside the first span read, the count should be known at once. With a second key past that edge, it probably stays -1 until the next span is read, but `Count()` must still come out right. Reading past the end must return null rather than wandering into the open-ended range.

Elsewhere, the client-use form no longer plans batches from counted groups. Its batch listing works from a client bound and a row limit instead, walking the clients' index so the engine sorts each client's lines on its own rather than sorting the whole window. The batch-size comments need rewording to match, and the counting assertions in the layout tests go. I'll add a query-plan check that the keys statement uses the client index and no temp B-tree for ORDER BY, for both sort orders and both with and without a bound. I still need to check how the form marks its last batch when a client group straddles the limit.

In this file's tests I'll pin down several things. No batch is listed before the first `At`. Reaching place 0 lists only batch 0, with the count still -1, and reaching place 8 lists batch 1. A full read yields all sixteen records in order across an empty middle batch, with all five batches listed, a count of 16 and null at 16. A second test covers a single batch that is both first and last, with zero, one or two keys, checking `Empty`, whether the count is known early, and `Count`.